When a scan reads ahead on a background thread, validating the bytes (the validator's feed) still happens on the scanning thread. It runs after each chunk is handed over and before the scan can use it. So the scan thread waits on work that only looks at the raw bytes and could have been done earlier. What is wanted is for that per-chunk byte work to run on the reading thread as soon as each chunk is read. That keeps the scanning thread free for the search itself, while validation still sees every chunk, in order.

Right now ReadAhead's constructor starts a QThread that fills a ring of slots. For each slot it waits until the slot is empty, unlocks, and reads up to `want` bytes with readAt into the slot after its `room` prefix. It catches any exception into `failure`, then relocks and marks the slot full. The pass stops on failure or on a short read. On the consumer side, the byte body's read path calls next() and then feeds validator_ with those bytes before memcpy'ing the carried units in front. That feed is pure byte inspection and needs nothing from the scan thread, yet it sits on the scan thread's critical path.

My plan is to give ReadAhead an optional callback, a std::function taking data and size, defaulted to empty so other callers don't change. The reading thread calls it on each chunk right after the read and before the slot is published as full. Calling it outside the lock is fine: the consumer can't touch the slot until `full` is set. Doing it before publishing means the memcpy of carried bytes into the room area can't race with it. The callback only sees `data`, the chunk proper, not the room prefix. I skip it when `failure` is set, to match the synchronous path, where a throwing read never reaches the feed. A short final chunk is still passed with its real `got`, and a zero-length one gets size 0. The lambda is move-captured into QThread::create. Chunks go in order because one thread reads them in sequence, which is what a stateful validator needs.

Another option is for the consumer to post the feed work somewhere else. But the reading thread already has the bytes hot and is mostly waiting on I/O, so putting the work there is simpler. In the body classes, the byte body exposes seen(), which returns a lambda holding validator_ (a shared handle) or an empty function when there is no validator. The decoding body returns empty. The ahead branch in read stops feeding, while the non-ahead branch keeps feeding in place. Scan passes body.seen() to the constructor. Since validator_ is now used from another thread, I should check that nothing on the scan thread reads validator state while the pass runs. Reading it after ReadAhead is destroyed, once the thread is joined, should be fine.

Tests should pin down a few things. With read-ahead on, the validator should get exactly the same byte sequence as without it, including the short final chunk. A read that throws must not feed the failed chunk. And when ReadAhead fails to start and the scan falls back to plain reads, validation should still happen exactly once per byte.